When a photo file is renamed, only the open photo windows pick up the new name. The thumbnail window keeps the old path for the photo its information panel shows and for its navigation. It then looks up a photo that no longer exists under that name. Other windows need to follow a rename too.

Today TPhotoWindowList::FileRenamed walks m_windows and calls FileRenamed on each photo window, and nothing else hears about the rename. The thumbnail window holds its own copies of paths, m_currentPhotoPath and m_navigationPath. These go stale after a rename, so refreshing the panel looks up a path the album no longer has. I could have the list call into the thumbnail window directly. But the list only owns photo windows and has no reason to know about that class. A Qt signal on the list is the cleaner fit: PhotoFileRenamed(oldPath, newPath), emitted after the photo windows have been updated.

The thumbnail window connects to this signal when its windowList is non-null, since a null list has nothing to connect to. It replaces each stored path only if that path equals oldPath. The header comment on FileRenamed should say that listeners follow as well. The class probably already has Q_OBJECT, which it needs for the signals section; I still need to check that. A test should rename a photo and check that the signal fires once, with both paths, and that the thumbnail window's stored paths now hold the new name.